Two communication classes, the persistent client and the short TCP one, each carry their own private copy of the same helper. That helper reads a positive integer config property with an upper bound. The copies have different names but identical logic, so a fix to one can easily miss the other. We want one shared implementation used by both, with no change to how ports and timeouts are parsed or rejected.

Today CProtocolCommClient has an anonymous-namespace ReadNumber and CTcpShortComm has an anonymous-namespace ReadPositive. Both fetch the property with GetProperty and reject it when that call is non-zero or the text is empty. Both run strtol in base 10, then reject trailing characters, values that are zero or below, and values above max. They write out only on success. Init uses them for port (max 65535), connect_timeout (3600), and either reconnect_interval (3600000, milliseconds) or proxy_timeout (3600). A bad port makes Init return -1. Bad optional timeouts quietly keep their defaults. I'm moving this into a shared ConfigNumber.h under the quillon namespace as ReadPositive and calling it from both files.

I keep the ReadPositive name because it says what the check accepts, which ReadNumber does not. Quillon already holds EError, so the shared helper belongs there. Behaviour has to stay byte-for-byte the same. That includes keeping the previous value when parsing fails, and the strtol edge cases: leading whitespace, a "+" sign, out-of-range input clamping to LONG_MAX and then failing the max check. Each file should still include what it needs for std::string. Other files probably have similar copies and deserve a grep. A test should feed "0", "-1", "", "12x", "65535", "65536" and a missing key, and check the return value and that out is left alone on failure.